This file stopped compiling once field and section names in the layout descriptors became non-owning string views instead of owned strings. The places that build refusal messages from those names, and the call that records which field owns a byte range, no longer type-check. The error messages and ownership records users see should stay exactly as they are. Only the build needs fixing.

Right now `Apply` passes `field.name` straight into `owners.Claim`. `ApplySection` builds its refusal messages by chaining `std::string` concatenation onto `section.header->name` and `other.header->name`. That worked while those members were `std::string`. They are now probably `std::string_view`, given how `FindField` already takes its name. In the refusal messages, the left side of `+ name` is a `const char*` in one message and a `std::string` in the others, so no `operator+` matches once `name` is a view. In `Claim`, the parameter presumably wants an owned string, and a view does not convert implicitly. A stored view would also risk outliving the descriptor's data, so I want `ByteOwners` to keep its own copy.

The fix is to wrap each use in `std::string(...)` right where the message is built or the claim is recorded. That keeps the message text byte-for-byte identical. I could change `Claim` to accept a view, but it would still have to copy internally, so converting at the call site is simpler. I still need to check other files for the same pattern, since the type change was made elsewhere. Tests should pin the exact wording of the refusals for a non-map section value, a key belonging to another section, and an unknown key. They should also check that overlapping claims still report the field's name.